The emitter's failure hook is still written for the old interface. The emitter API now takes the emitter's own state rather than the whole GL context, and lives in the og namespace. The test wrapper that counts emitter failures must intercept the new og_fail so failure counting keeps working in tests.

This file wraps the emitter's og_fail through the linker's symbol-wrapping mechanism, under its mangled name. Today that name is _Z7og_failP9GlContextPKc, a free og_fail(GlContext*, const char*). The emitter now takes OgState* and sits in namespace og, so that symbol no longer matches anything. The test uses the mangled names directly, so I rename both the __wrap and __real declarations to the Itanium form of og::og_fail(OgState*, const char*), which is _ZN2og7og_failEP7OgStatePKc. I also change the forward declaration from GlContext to OgState and pass ogs through to the real function. A plain C++ override is not possible here, because wrapping works at the symbol level.

The build flag that names the wrapped symbol (a -Wl,--wrap option) probably needs the same new name. If it does not get it, nothing defines the __real__ name the wrapper calls, so the test binary fails to link. A test should trigger a known emitter failure, for example by going past the pool's record limit, and check that OgFailures increases and that the last failure text matches what was passed.